LineReader always reads in fixed 1 MiB blocks, so tests cannot exercise how lines split across block boundaries: CR LF pairs, a trailing lone CR, or multibyte characters cut mid-way. The block size should be settable so every boundary position can be checked against split_lines.

Right now LineReader has only a defaulted constructor, and open() resizes buf_ to a hard-coded 1 << 20 bytes. Any test file smaller than that fits in a single fill(), so the logic in next() that handles a line continuing into the next block is only reached with huge inputs. I want the block size as an explicit constructor parameter defaulting to the same 1 MiB, kept in block_size_ and used by open() in place of the literal. A size of zero would make fill() unable to make progress, so I clamp it to at least 1. Making it explicit keeps a bare integer from converting to a reader.

A reader with the default block behaves as before. The test should write a file with empty lines, CR LF, a lone CR at the end, a truncated CP932 lead byte and a long line. It should loop over every block size from 1 to one past the file length and check that the lines match split_lines applied to the decoded bytes.